The batch-conversion benchmarks no longer measure what the automatic mode really does. They fake the clock so every report looks a minute old and expect the start of the mode to convert everything. The mode now converts a report only on its second look, so the benchmarks should time that real conversion from a clean start.

Today `startBatch` builds a `BatchFileSystem` whose `now()` returns `QtFileSystem::now()` plus 60000. That makes every report look written a minute before the mode starts. The timed region is just `fonctionautoClicked()`, and afterwards `List2` must hold `kReports` entries. The mode now treats the start as each report's first look and converts only on the second look, at the first `timerTicked()`. So shifting the clock no longer gets everything converted by the start. I'd rather not keep a fake clock that tunes age at all. I'll use a plain `QtFileSystem` and call `fonctionautoClicked()` while timing is paused. Then I time only `timerTicked()`, which is where every report is now converted at once.

Each iteration also has to begin as a meeting caught up from nothing. A result file left by the last run would change what the tick does. So before building the window I delete `ret/LSTRRSLT.txt` and `ret/LSTRslt.txt`, passing an `std::error_code` so a missing file on the first pass is harmless. The other benchmark's `Meeting` setup needs the same start-then-tick sequence. The `SystemFileSystem`-based fake there drops its `now()` override too. The existing check stays, and it is the key assertion: after the tick, `List2` holds exactly `kReports` entries, otherwise abort.